When an archive holds two entries whose names differ only in spelling, such as "A.txt" and "a.txt", and the output folder does not tell them apart, the later entry silently overwrites the file the earlier one wrote. The user sees two entries written but finds only one file, with nothing saying why. Extraction should report, right after such an entry is written, that it took the file of an earlier entry under another spelling, naming both entries. It should do so on one thread and with several writers. An exact repeat of a name should still replace quietly, and quiet mode should stay silent.

Today `ExtractEntry` finds any refusal, writes the entry with `WriteEntryFile`, and passes the result to `Tell`, which counts it and calls `observer_.EntryWritten`. With writers, `HandOverEntry` hands the entry to a writer once any earlier entry with the same `PlaceHash` has finished, and `StepWithWriters` later calls `Tell` for it. Nothing compares an entry's output file with what earlier entries produced. When a case-folding folder merges two spellings, the loss goes unreported.

I can't decide this from the names. In a folder that tells case apart, "A.txt" and "a.txt" are two files and nothing is lost. Only the folder knows whether two paths are one file, so I'll ask the disk through `SameFile`. That look costs a call per entry, so I'll make it only when it could matter. I'll keep a map, `written_`, keyed by `PlaceKey(turn.name)`, holding the number and path of the last entry written under that key. Only when the key is already there and the stored path differs from the new one do I ask `SameFile`. An exact repeat gives an equal path, so it is never looked at and replaces quietly as before. I'll key on `PlaceKey` rather than `PlaceHash`, because a hash can collide and the key is probably the exact folded form. That still needs a check.

Timing matters. I'll make the look before the entry's file is created, while no writer of this run has either name open. On Windows, opening a file that is being replaced would hold its name. In the writer path I'll make it after `WaitFor(earlier)`, so the earlier entry with the same place hash has finished and its file exists. The result then travels in `Pending` as `other_spelling` until `StepWithWriters` tells it. The map entry is updated every time, so a chain "A.txt", "a.txt", "A.TXT" reports each one against the spelling just before it. On one thread the look happens only when there is no refusal, but the map is updated before the write, even if the write later fails.

`Tell` gains the number and reports after `EntryWritten`, only when the number is positive. It takes the earlier name from `directory_.entries[number - 1]`, converted with `NameToUtf8` and the settings' code page, so the user sees the name as the archive spells it. Whether failed results ever reach that point in `Tell` needs a look; I expect only written entries do.

Other pieces have to change with this. The header needs the new `Tell` signature, `OtherSpellingOf`, the `Written` record and `written_`. The observer interface needs `EntryReplacedOtherSpelling`, probably with an empty default, and `Disk` needs `SameFile` if it doesn't already have it. The console status prints the notice under `Msg::kOtherSpelling` unless quiet, so that message text has to exist.

The test should run an archive such as "A.txt", "b", "a.txt", "b", "A.TXT", once on a folder that folds case and once on one that doesn't, for each jobs setting. Off Windows, a disk that folds file names to lower case stands in for a case-folding folder. The test should check that the notices name the right pairs in order, that the repeated "b" is never reported, that nothing is reported where case is kept apart, and which files end up with which contents.